The local test HTTP server used by the download suites can only answer with a full body, a truncated body or a stall. That is not enough to test the HTTP client's newer limits. I want it to also serve a body that arrives very slowly and steadily, so deadline and minimum-average-rate checks can be exercised. It should also serve a body sent without a Content-Length and ended by closing the connection, so a size cap can be shown to apply whether or not the length is announced. Existing routes must behave exactly as before.

Right now the server takes a route's mode and computes the announced length as the true body size only for Body. Every other mode announces twice the size. It always writes a Content-Length header, then sends either the whole body or, for Stall, at most the first 100 bytes. The client tests now need to tell a deadline, an average-rate floor and a body-size cap apart. None of the current modes can produce a slow but steady stream or a response without a length.

I'm adding two modes. Trickle sends the body 2 bytes at a time with a 50 ms sleep between sends, which is roughly 40 B/s. It stops early if fStop is set or if a send fails, and then returns without falling through to the ordinary send. Unannounced leaves out the Content-Length line entirely. The body is still sent in full, and the Connection: close that already follows every response marks where it ends. For the trickle I call send with MSG_NOSIGNAL directly instead of the Send helper. That way a peer that hangs up mid-trickle, which is exactly what the client does when it gives up, just ends the loop.

One trap is that the old ternary doubled the announced length for everything except Body. Left as it is, Trickle and Unannounced would both announce double. So I'm changing the condition to be explicit: only Truncated and Stall overstate their length. Trickle then announces the true size, and the client can't fail it for being short rather than slow. The header string is built in pieces so the length line can be dropped.

The header comment and the Route comment need to describe the new modes. On the client side, the tests should pin down the following. A trickle ends as TooSlow both with only a deadline active and with only an average-rate floor active. Bodies over fMaxBodyBytes are refused whether announced or not. A body exactly at the cap, served unannounced, still succeeds. Non-200 statuses, including ones with an empty body, come back NotOk with the caller's buffer emptied.